The program scans and repairs a Wine prefix's registry, but it has no way to take a registry backup before a repair, list the backups it has made, restore one or delete one. The checkbox for a backup before "repair all" therefore always fails, and the backups and optimizer views have nothing behind them. Users need real backups kept in the program's backups folder, reachable from both the command line and the window. After a restore, everything the program read from the registry has to reflect the restored state.

Right now the Computer builds the registry store, the file system, the system folders, the launch probe and the ignore lists, and it wires them into the ScanContext. Nothing in the context gives backups or an optimizer. The window model only treats a backup as available when someone calls setBackupAction. I'm going to have Computer own a backup::BackupFolder, built from the prefix, the store, the files, the backups folder and a registry editor path. Its pointer goes into m_ctx.backups and backup::optimize goes into m_ctx.optimize, so the CLI commands and MainWindowModel can both reach it through the context.

The backup folder needs an editor program for its exports. I'll add a free function, registryEditor(). It uses $KESTRANE_REGEDIT when that is set. Otherwise it follows /proc/self/exe and tries, in order, a regedit beside the binary, ../lib/kestrane/regedit for the installed layout, and two build-tree locations, taking the first that access() reports as executable. If the symlink can't be read or no candidate exists, it falls back to plain "regedit" and leaves the lookup to the path. An executable found under one of those paths is returned lexically normalised.

A restore rewrites the hives on disk, and RegistryStore::reload swaps the freshly read hives into the existing store, so references to *m_store stay valid. What was derived from the registry is now stale, though. I'll give BackupFolder a reloaded callback that calls afterReload(). That re-resolves m_folders, rebuilds the launch probe from the new search folders, re-points m_ctx.probe, and clears the file system's path cache. A test should restore a backup in which the system root or search path differs, then check that the folders, the probe and the path resolution follow it. A second test should check registryEditor's lookup order, with and without the environment variable set.